Tests reach straight into the card store's state: they assign the current library, write remembered category names into the per-library rows, and read the open category's name and path from loose fields. The store's state is therefore not encapsulated. Any test can leave the store half-changed in ways the program itself never would, and the store cannot keep its invariants. The organize-session tests should drive the store only through the same operations the program uses. They should still check the same behavior: the chosen library, the remembered category and its path, and the cards shown.

Right now the organize-session tests set up a choice by writing into `store.libraryStates[library].categoryName` and then calling `session.ChooseLibrary`. They check results by reading `store.currentLibrary`, `store.currentCategoryName` and `store.libraryStates[3].categoryPath` directly. The session is meant to act "as the tab and the list do", but the tests skip past whatever the store does when a category is remembered and write the row by hand. That only works because the fields are public. Once the store keeps those rows and the current library private, every one of these writes and reads breaks.

The other tests moving along with this one point the same way. The card-store tests call `ChooseLibrary(0)` instead of assigning `currentLibrary`. The card-operations tests call `RememberCategory(0, kAlpha)`. The frame tests use `Forget(1)` where they used to reset a whole row. So the store now exposes a small API. `RememberCategory(library, name)` records the name a library should reopen. `Remembered(library)` returns that row, which carries `categoryName` and `categoryPath`. `Library()` returns the current library. This file needs to move onto that API.

I could add simple setters that mirror the old fields one for one, but that would keep the leak. It is better to go through `RememberCategory` and read back through `Remembered` and `Library()`. Then the tests pin down what the store actually promises. For the current category name I read `store.Remembered(store.Library()).categoryName` and no longer use a separate current-name field. That states the real claim: after a choice, the current library's remembered row names that category. It does assume the open category's name is the same as the current library's remembered name. I think that holds here because `Choose` remembers the name and then opens it, but I should confirm it against the store.

Some cases need care. In the test where a category is not read whole, the choice of "x" has to survive a failed read. That means `ChooseLibrary` must report the error while `Remembered(0).categoryName` still says "x". Whether `RememberCategory` followed by a failed open keeps the name depends on how the store handles its rows, so this assertion is the one that really guards the behavior. The kill test runs in a child process with its own store, called `own`, and switches the remembered name between "x" and "y" on every loop pass. It has to call `own.RememberCategory` in the same way. The put-back test still expects `Library()` to stay at 3.

The include path for the shared temporary-folder helper also changes. It moves from a sibling store directory to `support/test_folder.h`, like the other test files now use. I still need to check that the build's include paths can find `support/` from this test's directory, and that the header's content is unchanged apart from its location.

With this change the tests should keep checking the same things. Choosing library 3 with "sites" makes it the current library, remembers "sites" with the path of the seeded file, and shows its site. Choosing a library with nothing to open leaves no cards and no categories. Put-back leaves the tool's library chosen. A failed read is reported, keeps the remembered choice, and refuses cut and paste. Nothing in this file should touch store fields directly any more.